The test fixture's start-level trigger runs the test's "once the first room is open" actions straight after `level.start(1)` returns. The first room may not actually be open yet at that point. Those actions should run only once the first room has really opened, and the level's own first-room behaviour should still happen first.

Today the fixture rewrites the `ng_startlevel` trigger as one block of code. It sets `level.first`, calls `level.start(1)`, wires up the box and charge objects and overrides `tower.finale`. Only then does it paste in the test's `open` code as top-level statements. That code therefore runs in trigger order, not when the room exists. If `level.start` opens the first room later, the actions hit a room that is not there yet.

I will hook `level.firstRoom` instead. I keep the existing function in a local, replace it with one that calls the original and then runs `open`, and install the hook before `level.start(1)`, so the first opening already goes through it. Polling or adding a separate trigger would mean guessing the timing. Wrapping the existing function keeps its behaviour and adds no new names to the level. The `tower.finale` override stays after the start, as its comment wants.

Points that need a look: `level.firstRoom` must already be defined when the trigger runs, or the wrapper calls nil. If it fires more than once, `open` repeats. Since `open` now sits inside a function body, it must be valid there.

A test should pin down that `open`'s effects follow the first room's opening.